A look-up by number on a large DBF table always reads the whole field first, even when the caller wants only a few rows. Many of our tables keep a numeric column such as a run or row number in ascending order, so a few keyed look-ups on a freshly opened file pay for parsing every record. When a numeric field is known to be in ascending order, because an earlier open of this same unchanged file found it so, early look-ups should find their rows without reading the whole field. They must return exactly the rows they return today.

Today `lookup_number` rejects a NaN key and then goes straight to `numbers_of(field)`. That call parses the field's number from every record into `index->numbers` before anything can be answered. For a join that looks up many keys this cost is spread out and fine. For a session that opens a big table and asks for a handful of keys, it is nearly the whole cost. If the field's values are already ascending, with empty values first under `number_before`, a binary search over the records on disk finds the matching range by reading only a logarithmic number of fields.

The hard part is knowing the order without reading the field, and that knowledge has to survive from one open to the next. I plan to keep a small note per file outside the DBF, tied to the `FileSignature` and the raw header bytes. I will write it through a separate order-notes module so this table code only asks "which fields are ascending for this exact file" and says "these are". `ascending_` holds what is known now. `noted_` holds what the note last said, so I write only when they differ. After a flush I write whenever some field is still ascending, because the signature has moved.

Trust is the main edge case. In `read_order_note` I read the header with `pread`, then compare a fresh signature against the one `load` saw, so a file replaced mid-open cannot borrow a stale note. I keep only fields that are in range and numeric. `write_order_note` skips small tables, dirty tables and tables with no reader. It checks that the on-disk signature still equals `signature_` both before and after reading the header, so it never records an order for a file someone else rewrote. When `numbers_of` finishes a full read, it computes `std::is_sorted` for numeric fields and writes the result. That write can turn a stale note off as well as on.

Writes must keep `ascending_` honest. After `append` and `replace`, `check_order_at(row)` compares the row with its neighbours and clears the flag if the row no longer fits between them. This is cheap and conservative: once cleared, a flag comes back only from a full read. `multi_orders_` is already dropped on writes, but this per-field flag has to be maintained explicitly.

For the search itself, `probe_number` serves rows from memory when their block is loaded or when the row lies past `readable_rows_`, meaning it was appended but is not on disk yet. Otherwise it `pread`s just the field's bytes. A field wider than the local buffer, or a short read, returns nullopt, and `lookup_number` then clears the rows and falls back to the full read. An unparsable value counts as `kNoNumber`, which matches how empty values sort. `probe_lookup` runs two binary searches to find the first row not below the key and the first row above it, and returns the rows in between. I cap probing at 64 look-ups per field in `FieldIndex::probes`, so a join that keeps looking up moves to the full column instead of doing many scattered reads.

Tests should pin down several things. Probed results must equal full-read results, including duplicate keys, empty values and keys outside the range. A note written in one open must be used by the next. An external change to the file must make the note ignored. An out-of-order append, or a replace in the middle, must clear the flag, while an in-order append followed by a flush must keep the flag in the next open. Look-ups after the 64th must still be correct.